The fuzz targets' opening comments are long, free-form paragraphs. They are hard to scan and differ from file to file. Some code lines also run past the project's line width. Each target's header should say briefly what it is fed and what it holds, in one shared two-line form. Long lines should be wrapped, with no change in behaviour.

The settings-file target opens with a four-line paragraph. It mixes what the input is (any text as the settings file, the conversion look-ups, the program settings) with what must hold: look-ups give only the choices the dialogs list, the text parses back to itself, and written settings read back with the values written. The other targets have similar paragraphs, so I am rewriting them all as a "Fed:" line and a "Holds:" line. That gives every target the same shape. Two lines each is tight, so I have to choose what to keep here. I keep the listed-choices rule and the written-settings-read-back rule, because those are what the checks assert. The parse-back-to-itself wording drops out of the summary. I should confirm the target still checks it, so the header does not suggest coverage changed.

The one-line SameText helper is over the width limit. I split it into a normal function body with the same logic: a quoted written value counts as matching, and otherwise the read and written strings must be equal. Quoted and SamePlacement stay as they are. None of this changes behaviour, so there is no new test. The targets just need to build and run as before.